The figure and family unit tests build a full 1000×1000 test canvas with a fine grid, even when they only check formulas, values or limits. That records far more grid dots than these tests need and makes the suite slower and heavier than it should be. Tests that don't inspect the grid should work on a small, cheap canvas.

Today the figurerig default constructor makes a 1000 by 1000 host, resizes the image to match and sets up the coordinates over it. The grid is drawn onto a recording surface, so every dot becomes a recorded entry. That cost is wasted in the formula, fold, prefix, decimal-comma and check-limits tests, which never look at the image. In this file I change those rigs to figurerig(100, 100), and I do the same for the families and custom tests.

Shrinking the canvas is only part of it. The rig should also default to a coarse gridstep of 5, with a short comment saying why. Grid tests then need to choose their own step. GridDotsSitOnTheStepsFromTheOrigin has to set gridstep to 1 and call setup again. In TinyOrBadStepsNeverHang, the rows that keep the old step should now expect a grid step of 5 instead of 1. The tick expectations stay at 1.